The "Connect" and "CardInfo" commands are listed in the command table but have no handlers. A client can send the connection check for the ZelvanCRM server or the card information request, and neither does any work. Both should reach the runner. "Connect" should report the check's result code as text in "err". "CardInfo" should build the card request from the command and return the card's state. When the card number or the QR code cannot be used, the reply should carry a readable Russian message in "errMsg". The POS depends on these two requests to verify the server and identify the customer's card.

Right now the CMD_CONNECT and CMD_CARDINFO rows of commandTable have nullptr as their handler, so both commands do nothing. The runner now exposes runConnInfo, mkCardRequest and runCardInfo, along with the clearConnInfo and clearCardInfo cleanup calls. That means the handlers can be thin wrappers that follow the shape of cmdEnd and cmdUnknown: each takes the command object, the name and the reply, and writes into reply[name].

For Connect, I clear the previous connection state first. I pre-set "err" to "0" before calling runConnInfo, because runConnInfo fills the reply object and may write its own "err". Afterwards I overwrite "err" with the returned code as text. The result is that the field always holds the check's result code, even when the CRM reported an error code of its own, and the comment should say so.

CardInfo starts with "err" at "-1" and clears the old card info. It builds the request from commandObject[name] and calls runCardInfo only when mkCardRequest returns 0. On any other return it puts a message in "errMsg" and leaves "err" at "-1". A header comment documents that -99 means a bad card number and -98 a bad QR code. I map those two codes to their own texts through a small table, and everything else, including -1 when there is no master context, falls back to a generic "request could not be built" text. A table is easier to extend than a switch if more builder codes appear. runCardInfo can return -1 without touching `out`, so the preset "-1" probably matters there as well.

Tests should check three things. Connect's "err" must equal the runner's return code. The -99 and -98 codes must produce their specific texts, and other codes must produce the fallback. runCardInfo must not be called when the request fails to build. Server-entry tests may now see the runner's start-up log lines, and withoutRunnerStartup in the test support exists to filter them out.